Several source lines run past the project's column limit. Examples are the InvokeHelperV and InvokeHelper declarations in CSgDispatch, Invoke signatures across the dispatch helpers, and case labels stacked on a single line. The style should be consistent and within the limit, with no change in behaviour.

Today the CSgDispatch declaration for InvokeHelperV puts most parameters on one long line and then wraps only the last one, while InvokeHelper sits entirely on one long line. Similar long signatures appear in ControlObject::Invoke, PropertyTable::Invoke, PropertyObject, ValueObject and the long condition in TakeArgument. Elsewhere, several case labels share one line ahead of a common body. The cause is probably a wider column limit used earlier, or code written by hand without running the formatter. This is purely a layout problem. Signatures, types and logic stay exactly as they are.

I wrap each declaration so that continuation lines align under the opening parenthesis. I put each stacked case label on its own line, keeping the body on the last label. Short statement bodies can stay on one line with their case. The risk is accidentally changing a parameter list or a condition's grouping, particularly the parenthesised VT_BYREF ranges in TakeArgument. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.